Two things in the program's dialogs are rough. When a sound file is missing at start-up, the box says only "未发现音效文件!" and gives no hint which of the sound files is absent or where it was expected, so a user cannot fix the install. And the program's message boxes are Chinese, but their standard buttons (Yes, No, OK) probably still read in English. The box should name the first missing sound file, with its full path on a second line. The buttons should read in Chinese, the same as the rest of the program.

Today soundReady walks the sound files in the sound folder. If any is missing, it shows a single box reading "未发现音效文件!" and returns false. If the device is not available, it shows "DirectSound 初始化失败!". The existing test checks that exact bare text. That text is the problem: a user with six of the seven files present cannot tell which one is missing. I want the message to keep its first line and add the full path of the first missing file on a second line. I will format that path with pathText(resourcePath(folder, kSoundFolder, soundFileName(...))), so it matches how paths are shown elsewhere. Only the first file is named, so there is still exactly one box per check and the dialog count stays at 1 and then 2.

The test should pin down both ends of the order. With an empty folder, the named file is Sound::祝贺. With every file written and then Sound::引擎 removed, the named file is 引擎, the last of the seven. That catches both a message that always names the same file and a loop that stops naming correctly. The device-failure case keeps its own text unchanged.

For the buttons, the English text comes from Qt's standard buttons. Their labels are translated through Qt's own catalogue, and as far as I can tell the program never loads it. One option is to set Chinese text on each button by hand wherever a box is built, but that has to be repeated for every dialog and is easy to miss. The better fix is to load Qt's shipped Chinese translations into the application at start-up, from a small platform helper that both the program and the test call. That depends on the system package (qt6-translations-l10n) being installed. The test should assert that loading succeeds and say which package is needed, rather than silently pass with English labels. The program's startup code still needs a look to make sure it calls the same helper before any box appears.

The test has to use the real QtDialogs, not the recording fake. Otherwise it only proves the fake works. I will answer each modal box from a zero-delay QTimer: find it with QApplication::activeModalWidget, record every button's text, and click the wanted one. One question box answered No should make ask return false, and one plain message box is answered OK. Sorting the collected labels and expecting exactly "否(&N)", "是(&Y)" and "确定" fixes both the translation and the set of buttons each box offers.